Two benchmark programs each carry their own copy of the same canned-answer helpers. One answers every message box with yes. The other answers every save dialog with a fixed path. The copies can drift apart, and each new benchmark would need a third copy. The benchmarks should share one definition so a change to the stubbed answers happens in a single place.

Right now this growth benchmark defines YesToAll, an IMsgBoxService whose show returns ResultYes. It also defines SaveTo, an ICommonDialogs whose getFileName fills the answer with its single path member and returns true, while chooseColor, chooseFont, print, pageSetup and showHelp all return false. The other benchmark holds a near-identical pair, differing only in its comments, one of them about answering compact prompts and upgrade notices. Duplication is the whole problem. If ICommonDialogs gains or changes a virtual, every copy breaks or quietly diverges.

I'll move both classes into a shared header, BenchAnswers.h, that both benchmarks include, and delete the local definitions. I'm choosing a header over folding them into BenchSupport.h to keep the dialog stubs separate from the general helpers, though either would work. Callers reference YesToAll and SaveTo unqualified inside their anonymous namespace, where the other file also has using namespace zz::bench. So the shared header's namespace has to match what those call sites resolve, and that still needs a check. It also needs its own includes for QString and the zz service interfaces. There's no behaviour to test beyond both benchmarks building and running their save and compact steps unchanged.